When the reader hands finished files to the folder tree, a plain file name ends up shared between the node's text and the string the reading thread built, adding one more reference count on it. The node should simply own the name it is given, with no added sharing.

Today `InsertFileNode` takes `relativeName` by const reference and `newNode` takes `text` the same way, then assigns it to `node->Text`. That assignment is a QString copy, an implicitly shared bump of the reference count on data made by another thread. `FileReadyBatches` passes `item.Name` in, and that string dies right afterwards anyway. So I change both parameters to take `QString` by value. `newNode` moves it into `Text`. In the "same folder" branch, `FileReadyBatches` can move `item.Name` in. The other branch builds a temporary or passes an lvalue, which still compiles as a copy.

Only a name with no folder part can be handed over whole. For nested names the node text is just the last `part`, so that path keeps `newNode(part, …)`. The function probably already tracks this with `nested`. `part` may share data with `relativeName`, so I compute `fileRow(n, part)` before moving `relativeName` away. The replace and folder paths do not change. A test should check that both plain and nested names give the right node text and row order.